The exact-path `--slant` command only accepts elevations from 0 to 90 degrees. From a station above sea level, such as one on a 3 km mountain, a distant target like the Moon can still be visible below the local horizontal. Refraction carries the ray down toward the sea and back up again, so these angles should be computed rather than rejected. Allow negative geometric elevations. Report the true dipping-ray attenuation, not the horizontal figure. For a target below the refracted horizon, report it as not visible instead of giving a number.

Today the elevation parser in `ParseExactPathCommand` accepts only 0 to 90. Below the horizontal, `ApparentElevationFor` holds the angle at the horizontal, which is what the existing ray-trace test expects for -1. The JSON rows call the angle `elevation`, even though it is the geometric one while `apparent_elevation` sits next to it. The ray tracer also has to get the frequency passed to `TraceRay` in the station-air path. From a mountain, a ray leaving below the horizontal dips under the station and rises again through denser air. It never reaches the horizontal-ray figure, and holding the angle at 0 would understate attenuation: at -1.08 degrees the dipping ray gives about 12.10 dB, more than the horizontal ray gives.

I'll widen the accepted range to -90..90 and update the help text and error message to match. I'll rename the row key to `geometric_elevation` so negative values are not ambiguous. When the geometric angle lies under the refracted horizon, the row carries a text `ray_db` of "not visible: below the refracted horizon" and a null `sky_k`. I prefer that to clamping, because a clamped figure would be wrong, not just approximate. The spectrum-chart test that reads the row key has to follow the rename, and so does the Qt report test, whose bad-input case becomes an angle beyond the nadir, -91.

In this file I'll add a test with the home station at 3000 m and 701 hPa on the global profile at 24.048 GHz, asking for -1.08, -1.78 and -3 degrees. It pins the first two at about 12.10 and 22.08 dB within 0.03, checks that their apparent elevations are negative, and checks that -3 gets the not-visible message with a null sky temperature.